Parsing an A-ASSOCIATE-AC fails when the user-information item does not start with the maximum-length sub-item. Peers may send other sub-items first, such as implementation class UID or version name, and then the association is wrongly rejected. Any order should be accepted.

Today ParseAssociateAC, on reaching the 0x50 user-information item, insists that the byte right after the item header is 0x51. If it is not, it returns -6. It then reads the maximum length at a fixed offset, p + 8. This treats the first sub-item as always being the maximum length, but the standard does not fix the order. A peer that puts another sub-item first is refused, even though the maximum length is there further on. I want to walk the sub-items inside the item's own length instead: read each sub-item's type and 16-bit length, skip the ones I don't care about, and take the 32-bit value from the first 0x51.

The edge cases need care. First check that the item's declared length fits in the PDU. Then check each sub-item's header and length against the item's end. Reject a 0x51 sub-item shorter than 4 bytes with -4. If no 0x51 sub-item turns up, return -6 as before. The test helper that builds AssociateAC has to accept arbitrary user sub-items. Tests should pin down a maximum length found after another sub-item, a missing 0x51, and truncated or overlong sub-item lengths.